When the replay test times out waiting for the 40m "Worked Prefix 58" window, its failure message lists only the captions of the process's visible windows. That rarely explains why the expected window never appeared. The failure should instead show what the replayed program itself printed, so a broken run can be diagnosed from the test log alone.

Today the assertion that waits for a window titled "Worked Prefix 58 on 40m" streams Captions(replay.processId()) on failure. Captions walks the top-level windows from GetTopWindow through GW_HWNDNEXT and quotes the text of every visible one that the process owns. When the report window is missing, that list usually says little: the captions show what exists, not why the expected window is absent. The replay's console output (replay.Output(), which the test already searches for "call> ") probably carries the program's own messages, errors, or the point where it stalled, so it is the more useful diagnostic.

I plan to stream replay.Output() into that ASSERT_TRUE and delete Captions, which then has no caller in this file. WindowOf and WindowText stay as they are; I should check whether WindowText is still used elsewhere before leaving it. A failure message has no behaviour to pin down with its own test. The check is that the assertion still compiles and that a forced failure prints the replay's output.